Writing many rows with the same SQL, such as the question rows saved for each exam attempt, prepares the statement again for every row. I want to prepare a statement once and run it repeatedly with new values, getting the rows-changed count from each run. It must keep working after a run fails, for example on a unique-index clash or with the wrong number of values. It must also refuse SQL that holds more than one statement without running any of it. Single `execute` calls on the connection should behave exactly as they do now.

Today `Connection::execute` does everything in one pass. It opens the handle and holds a `LockWaitEnd`. It calls `detail::prepare` with the SQL and the values, steps until it stops getting rows, then finalizes the statement. If the result is not `SQLITE_DONE` it calls `detail::fail`. It reports `sqlite3_changes` only when `sqlite3_total_changes` moved, because `sqlite3_changes` otherwise still holds the count from the last insert, update or delete. Preparing and binding are tied together, so a caller in a loop, like `insertRows` in the exam results code, pays for a fresh prepare on every question.

I'll split this into a `PreparedStatement`. It prepares in its constructor and binds and steps on each `execute`. `Connection::execute` then becomes a one-shot use of it, so there is a single implementation and the rows-changed rule stays the same. `insertRows` builds its question insert once and calls it inside the loop. The statement has to be reset and its bindings cleared before each run, and reset even when a step fails. Otherwise the run after a constraint error would see the old error or stale values. Each run still needs its own `LockWaitEnd`. The value count must be checked against the placeholder count, because SQLite quietly leaves missing values as NULL. Preparing has to reject any SQL left over after the first statement, or the rest would be dropped silently. Whether `detail::prepare` already checks for that still needs a look.

The test should cover a unique-index failure followed by a good insert, too few values followed by a good insert, and a final row count of three. Two runs of one update should report different counts (2, then 3), which shows the change counting is done per run. A two-statement string should throw from the constructor, and the table should be unchanged afterwards.